When a keystroke is refused in a parameter field of the block dialogs, the last accepted text comes back with only a bare caret, one place before where the key left it. The user is stuck and must delete text before typing on. Instead, the text from the caret the key left to the end should come back selected and scrolled into view, so the next key replaces it. This should behave the same in every dialog that has these fields.

Today `CARDlg::OnChangeParam`, `CDRDlg::OnChangeValue` and `CValueBlockDlg::OnChangeParam` each repeat the same refusal code. They read `GetSel` into (caret, end), using the selection start as the caret. Then they call `SetWindowText` with the accepted string and `SetSel(at, at)`, where `at` is caret − 1 clamped between 0 and the accepted length. That leaves a bare caret, so a full or strict field keeps refusing until the user deletes by hand. The caret can also end up outside the visible part of the field.

I'll write one helper, `RestoreParamText`, next to `CNumberField` in the number-field unit and call it from all three dialogs. It restores the text, calls `SetSel(nCaret, -1)` and sends `EM_SCROLLCARET`. I'll take the caret from the second `GetSel` value, the end of the selection. The helper's `SetWindowText` still fires a change notification, so each caller keeps its own re-entry flag set around the call. I still need to check how `SetSel` behaves when the caret is past the restored length; the edit control probably clamps it. A test should type a refused key in the middle of a field. It should check three things: the accepted text is back, the selection runs from the caret to the end, and the next key replaces that selection.